The platform tests keep their own scratch-directory and environment-variable helpers. The store tests carry a near-identical temporary-directory helper in their own namespace, with a hard-coded /tmp template. Two copies of the same idea drift apart, and any fix lands in only one of them. I want a single shared test helper that every suite uses. It should give each test a private scratch directory that is removed afterwards and honours the system temp location, and it should set an environment variable for one scope.

Today the Paths tests include "TestDir.h" and use a TestDir whose path is a public member, together with an unqualified ScopedEnv that sets or unsets a variable for the scope. The store tests have a separate TempDir in zv::store::test. It builds its template as "/tmp/zvstoreXXXXXX", calls mkdtemp, and exposes the path through path(). Both helpers support `dir / "name"` to join paths.

I am moving the store's TempDir into a shared header under kit and putting it in zv::kit. I am also adding ScopedEnv there. It remembers whether the variable existed and what its old value was, restores or unsets it in the destructor, and cannot be copied. The template now comes from std::filesystem::temp_directory_path(), so TMPDIR is respected instead of always using /tmp. I am keeping TempDir's path() accessor rather than TestDir's field, because the store code already uses that interface. In this file, dir.path becomes dir.path(). The tests use the namespace-qualified names because the file's using directive only covers zv::platform. Nothing else in these tests changes.

The OpenUrl, Sound and InstanceLock tests need the same edits: a new include, qualified names, and path() calls. The store tests probably still refer to zv::store::test::TempDir and need updating too. TestDir.h should probably go away once nothing includes it, and the build's include paths should be checked so that "kit/TempDir.h" resolves for both suites. The Paths tests themselves pin the behaviour. One case nests ScopedEnv scopes that first unset and then set a relative XDG_DATA_HOME, with HOME redirected, and expects a fallback under .local/share. Those expectations should still pass after the move.